Several sources break lines inconsistently: the ternary in `later` overflows the column limit, while short one-statement `if` bodies sit on their own lines. This file, and the others beside it, should match the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits.

This is a formatting pass with no change in behaviour. In this file, `later` still clamps the sum to the largest `std::int32_t` when `position` is greater than the maximum minus `by`, and otherwise returns `position + by`. `shiftPart` still shifts a musical or prosody part's tick through `later`. `shiftByPreMeasure` still returns false when `count` is below 1 or above 8. Only the layout moves: the long ternary is split so that the `?` and `:` arms each sit on their own line, and the guards `if (part != nullptr)` and `if (count < 1 || count > 8)` join their statements on one line. That matches what the formatter now seems to want, namely short ifs on a single line and a tighter column width.

I apply the same style to the other sources rather than editing this one file by hand, because a partial pass would only be undone by the next formatter run. The files to redo include the conductor-track reading code, the vibrato curve helpers and their headers, the track builders, and the legacy structs with their aligned comments. No test needs to change, and the existing ones should pass unchanged. A formatter check in CI could hold the layout in place from now on.